A save does not always write the file that the document was read from. When the path runs through a folder link and then a link whose target uses "..", the save writes beside the link's path instead of beside the real folder. A file with a second hard link loses that link, and a file the user may write cannot be saved at all when its folder is read-only. A save onto a named pipe should be refused with a clear reason. The tests need to hold all of this, including a full disk during an in-place write.

Today `SaveFile::open` works out its target with `followedTarget`. That helper follows links on the last part of the path through `QFileInfo::symLinkTarget` and then opens the folder of whatever path it gets. `QFileInfo` resolves a relative target such as "../common/main.lua" against the link's own path as written. When that path came through a folder link (proj/lib leading to opt/shared/lualib), it lands in proj/common. The kernel would land in opt/shared/common. So the document was read from one file and the save writes another. The fix on the save side opens the target folder the way the system does (`openFolderOfTarget`), and this test file has to prove that it does.

The replace-by-rename approach has a second problem. It builds a new file and renames it over the old one, which gives a new inode. Any other hard link keeps the old content. It also needs to create an entry in the folder, so a writable file in a read-only folder cannot be saved. For these cases the save now writes in place. While it does, it keeps a copy of the old content under `SaveFile::keptCopyFolder()` so it can put that content back if the write fails. Writing in place into something that is not a regular file is a different matter: a pipe would block or swallow the data. So a pipe is refused with "it is not a regular file (a pipe, a device or a socket), it is not written over".

For the tests I add `theFileReadIsWritten`, with rows for both writers: writeFile and writeFolderArchive. Each row sets up one fixture: the ".." link under a folder link, a file with two names, a writable file in a 0555 folder, and a fifo. After the save I check that the real file has the new content and that the decoy in proj/common still has the old content. I check that the other name sees the same bytes and that the lualib entry is still a symlink. The real file must keep its inode, link count, uid, gid and mode. For the ".." row I skip the inode and link-count checks but still compare owner and mode. I also check that nothing is left beside the file and that the kept-copy folder is empty after success. The pipe row checks the exact message, that the entry is still a fifo, and that nothing else was made. The read-only folder row uses `UNPRIVILEGED_ROW`, because root ignores folder permissions. A scope guard restores 0755 so the temporary folder can be cleaned up.

Testing a file owned by someone else does not fit here. This test runs in a user namespace where root's files appear to be the user's. So I leave that case to tst_documents and say so in the comment.

`failuresSayWhy` has to change to match. The old "read-only folder" row pre-wrote the target. With in-place writing, that save would now succeed. So the row becomes "new file in a read-only folder", and the old content is not written first when the cause is "read-only folder". The check that the old content is kept now applies only to the read-only file case.

Finally, the full-disk test needs an in-place row. I give the target a second name with `link` before the disk fills, then write 100000 bytes so the disk runs out partway. After the failure, both names must hold the old content, the folder must list only again.lua, filler and the file, and the kept-copy folder must be empty. That shows the old content was restored and its copy removed. The writer check becomes `startsWith("writeFile")` so this row goes through `writeFile`.